The fuzz seed generator only writes AVI files, so the fuzzers that now accept raw DV streams (the file check, the reader, the metadata report and the graph checks) start with no raw DV input at all. They would have to discover a valid DIF header and a whole-frame layout by chance. I want the generator to also produce small raw DV streams for both PAL and NTSC. These should include one that ends partway through a frame and one that crosses a scene break, so the new raw-stream paths and their size-based frame counting are exercised from the start.

Today make_seeds writes its seeds into the avi_check, avi_reader, report_metadata and graph_checks folders by looping over systems, layouts and indexes. To keep each AVI file small, every frame holds only its first DIF sequence. The reader and the check now recognise a stream that opens with a DIF header as raw DV. The reader computes that stream's index from the file size: whole frames back to back, with any remainder counted as trailing bytes. The check fuzzer treats a raw head shorter than one frame as too short. The shrinking trick cannot work for raw streams, because a frame's position is its number times its frame size. So I have to pad each frame out to FrameBytes(system) with zeros after its first sequence.

I'll add a small helper, WriteRawSeeds, and call it after the AVI loop. For each system it takes frames 0 and 3 from ShortFrames of the Type2 clip, which spans the scene break so ScanScenes finds a change. It resizes each frame to the full frame size and concatenates them. From that it saves a head of kCheckHeadBytes for avi_check and the full stream for avi_reader and graph_checks. It also saves a cut copy to avi_reader and report_metadata. The cut copy drops all of the second frame except half of its first DIF sequence, so it is one whole frame plus a partial one. The reader should see one frame there with nonzero TrailingBytes, which exercises the fuzzer's trailing-byte assertion.

I reuse the existing Clip/ShortFrames machinery instead of hand-building DIF blocks, so the headers stay consistent with what the AVI seeds contain. I need to check that kCheckHeadBytes is large enough to reach past the DIF header, since StartsWithDifHeader has to see it. The avi_check fuzzer will probably report a head shorter than a frame as TooShort, and that is fine as a seed. The written count goes up by five per system. The file's header comment should explain why raw frames are zero-filled and not shortened.